The pawn test world helper has grown repetitive and is hard to read. The pawn and penguin frame layouts are spelled out twice, the WAV writer passes its buffer to every write, a small struct exists only to split a pixel, and two static sound helpers each serve a single caller. Tests that want a score font phase file have to set a flag and a string separately. I want the helper shorter and tests simpler to write, with exactly the same files, frame layouts and readings as now, so that existing tests pass unchanged in meaning.

Today pawnSequences and penguinSequences each build a vector of SequenceSpec with their own copy of an add lambda that appends a spec and advances a running first-frame counter. The pawn one walks wait01..wait07 at 4 frames, buzz01..buzz03 at 6, hppy and uhppy at 5, then l_left, l_rght at 4 and freeze at 2. The penguin one does the same for a shorter list. The only real difference is the table of names, counts and frame lengths, so the code is duplication around data.

I plan to give that data a single home: a sequencesOf helper taking an initializer list of (name, numbered, count) tuples. When numbered is non-zero it emits name01 up to name0<numbered>; when it is 0 the loop starts at 0 and ends at 0, so it runs once and emits the bare name. The generated names must match the old "wait0" + i spelling exactly, since writeFigureArchive writes them into the archive and sequenceFrameOf looks them up. The two-digit form only holds while numbered stays at or below 9, which covers every set here. A generic builder that takes arbitrary name lists would be more flexible, but the tuple table reads almost like the comment describing it, so I prefer it.

The pixel decoding gets simpler too. ShownFrame and shownFrameOf exist only to split a pixel written by frameColour into the set in the low five bits and the frame number from the other two fields. I fold the frame extraction into figureAt and make colourSetAt just the pixel masked with 31, documenting there that 0 means background. figureAt then asks colourSetAt for the set, which reads the same pixel again. That is redundant but harmless in a test world. The two static helpers buzzNumberOf and isScoreSound each have one caller, so I inline them into buzzesPlayed and scoreSoundsPlayed. The edge case is a zero-frame or missing sound. Before, buzzNumberOf returned 0 and the caller's if skipped it. Now the condition has to test frames explicitly, or a zero-frame playback would be logged as buzz 0.

In writeWav the put lambda currently takes the output string each time. Capturing out by reference lets the header fields become one loop over value and width pairs. That capture needs the out string declared before the lambda; the RIFF tag is then appended rather than used to initialise it. The byte sequence must stay the same: chunk size, the 16/1/1/rate/byte-rate/2/16 fmt fields, then the data tag, size and saw samples.

WorldOptions has scoreFontPhaseFile and scoreFontPhase as separate fields, so a test can set one and forget the other. A single const char* that is null when no file should be written removes that split, and layOutFiles writes root/scorefontphase only when it is non-null. Every test that sets these options needs updating. The phase test in the other file probably moves to pairs of a nullable text and an expected phase, and any other users of the old flag still need a look.

For verification, the existing tests are the pin. Figure readings through figureAt must still resolve to the same sequence and frame for pawn and penguin. The buzz numbers 1 to 4 and the score sound detection must be unchanged. The score font phase cases, including the no-file case giving 0, must still pass. A direct check that pawnSequences yields the same names and first frames as before would catch an off-by-one in the new loop.